Building the regions for a page comparison does work it does not need to do. The regions container grows again and again while it is filled. Every region is also entered in the line-id index, even when regions are not grouped by line id. Comparing pages with many zones should avoid this waste. The results must not change.

Today getZones and getMZones clear `regions` and then emplace one region per zone, or per zone plus per ground-truth region. Each emplace_back can reallocate and move the constructed regions, and each region may carry a mask and ink data. The sizes are known in advance from page.nqGetZoneList().size() and gtRegions.size(), so I reserve them up front. In getZones the count is an upper bound, because filtered or merged zones may produce fewer regions. Reserving that much is harmless. getZones also always inserts into byLineId, but that map only matters when options_.lineIdMode is set. I make the insert conditional on that mode. I still need to check that no later lookup in byLineId runs outside line-id mode, or that lookup would now find nothing.

This fits the other efficiency work around it: lazy row counting in NQPageInk, and getRect returning a reference. A test should confirm that the region numbers and the MZID tags stay the same, and that scores are unchanged both with lineIdMode on and with it off.